Saving the result evaluation, meaning the per-sheet answer lines, is slow on big examinations. Each sheet row walks every item column. For every cell it trims the weight cell in sgbobot again and trims a copy of the answer cell, so the same work is repeated rows × items times. The time grows badly with many sheets and many items. The output must stay exactly as it is. Items without a weight still show the key's letter, and the other items show the sheet's own trimmed answer. Only the wasted work should go.

In SaveResultEvaluation1Click, the loop takes each row of ReportIdGrid from FixedRows onward and starts the line from column 1 of that row. Then, for every column of ReportAnswerGrid, it calls Trim on sgbobot.Cell(c, 0) to decide whether the item has no weight. If it has none, the cell comes from the key row 1; otherwise it comes from the sheet's row. It then trims that cell into a new std::string. The weight test only depends on the column, yet it is recomputed for every row, and both Trim calls allocate. That is where the time goes on large grids.

I will work out the "no weight" flag once per column before the row loop and keep it in a vector<char> sized to ColCount, clamped at zero. The row loop then just indexes that vector. For the answer text I add a small TrimmedView helper that returns a string_view with bytes up to and including ' ' cut from both ends. This avoids building a trimmed copy for every cell, and appending a view to line works the same as appending a string. I also reserve room in line for one character per item. Caching the trimmed strings per cell is another option, but it would still allocate, and the views are enough here. One thing still needs a look: whether the existing Trim strips exactly the same set of characters (≤ ' ') as TrimmedView. If it does not, the weight test or the length checks (size 1, size greater than 1) could change their result.

Edge cases are a zero-column grid, which gives an empty vector and no loop, a weight cell that is only blanks (still counts as no weight), and an answer cell that trims to nothing. A test should save a small grid that has mixed weighted and unweighted items, padded answers, and multi-character answers, and check that the output lines are byte-for-byte the same as before.